The library loads the libraries it needs at run time ("winusb.dll", "cfgmgr32" and "wintrust") by bare name. A bare name first finds any file of that name placed beside the program, not the one Windows provides. Every one of these loads should come from the system folder only, and a test should fail whenever a load could look anywhere else.

Today AllK_Init loads "cfgmgr32" through the system table's LoadLibraryA. It loads "wintrust" with a direct LoadLibraryA call that skips the table altogether. WinUSB is loaded by name through the table when a driver API is first needed. A bare name puts the program's own folder ahead of the system folder in the search. I want every load restricted per call rather than changing the process-wide search order, which the library does not own. So the table entry becomes LoadLibraryExA, always called with no file and LOAD_LIBRARY_SEARCH_SYSTEM32, and "wintrust" goes through the table as well, so a simulated stack sees all three loads. The platform test that checks an unknown library fails with ERROR_MOD_NOT_FOUND moves to LoadLibraryExA too. The platform layer probably needs that declaration, which I still need to check.

In the simulated stack, LoadLibraryExA refuses any call that passes a file or lacks the system-folder flag. It counts the refusal, sets ERROR_ACCESS_DENIED, and reset clears the count. The new test runs in a fresh process, because the context loads its libraries once per process. It checks that AllK_Init loads cfgmgr32 and that the WinUSB driver API loads with the expected result of 30. It also checks that no searching load was attempted.